Regeneration forces every arc's end point onto the arc's plane, so an intentional helix gets its climb flattened. Its whole descent then moves onto the next move as a plunge. Only ends that are off the plane by rounding noise should be snapped. Real helical ramps must survive regeneration unchanged.

Right now `Regenerate` picks the arc's plane, maps it to an axis, and copies the previous point's coordinate on that axis whenever the two differ. It makes no distinction between a 0.0003 wobble from a program's rounded words and a deliberate helix climbing 0.7 along Y in a ZX arc. Flattening the helix moves the climb onto the following move, which turns a ramp into a plunge. Because regeneration runs after every edit, it would keep doing that.

I'll snap the end only when the difference is under a small tolerance, a thousandth. That covers word rounding but nothing real. The alternative of dropping the snap entirely would leave noisy arcs slightly non-planar. The regenerate unit test needs its XY noise case reduced to 0.0004, and it should expect the ZX helix to keep y=0.7. The cleanup command test's off-plane arc should become 0.0003 so it still demonstrates snapping.